The busy window that appears while files are being added still uses generic names that say nothing about their job. Its object name is "FrmInitFileForm", its label is lblInfo, and its two timers are Timer1 and Timer2, with slots Timer1Timer and Timer2Timer. The show and close handlers are called FormShow and FormClose. The same is true of the splash window's picture label and timers. A reader has to trace intervals and slot bodies to learn which timer turns the spinner and which starts the work. I want the names to describe what each part does. Behaviour, timings and texts must stay exactly as they are.

AddingFilesWindow builds a 273 by 45 frameless modal dialog. It has one label, which starts out as "Installing File...", and two timers. The first timer runs every 1000 ms and turns the spinner text through SpinText with a step from 1 to 4. The second runs at 300 ms. On its first tick it stops itself, sets m_working, and calls the add-files callback. closeEvent refuses to close while m_working is set or while that second timer is still active. The names carry none of this. Timer1 and Timer2 only tell the timers apart by order. FormShow and FormClose read like event hooks but are private helpers, called from showEvent and done.

So this is purely a naming problem. I will name things by role: m_infoLabel, m_spinnerTimer, m_workTimer, turnSpinner, startWork, onShown and onClosed. The object names follow the same pattern: "addingFilesWindow", "infoLabel", "spinnerTimer" and "workTimer". I considered keeping the numbered names and only adding comments. Comments drift away from the code, though, and the accessors that tests use would still leak the opaque names. I also considered merging the two timers into one. That would change behaviour, because closeEvent depends on workTimer still being active before the work starts. So the renames stay strictly mechanical.

I have to watch the connect calls. They take member pointers, so renaming a slot in the header without changing its connect would fail to compile, which is good. The risk lies in the object names. Changing setObjectName strings could break any stylesheet selector or findChild lookup that uses the old strings. I still need to search the project for "FrmInitFileForm", "lblInfo", "Timer1" and "Timer2" as string literals before I commit to the new strings. The header's public accessors, lblInfo, Timer1 and Timer2, become infoLabel, spinnerTimer and workTimer. The public slots are renamed too, so every caller outside the class has to follow.

The splash window has the same problem. Its 250 ms Timer1 runs the start-up callback once. Its 1000 ms Timer2 counts ticks, and the splash stays up until that count reaches two. It becomes pictureLabel, startUpTimer and holdTimer, with slots runStartUp and countHoldTick. The constants become kStartUpDelayMs and kHoldTickMs. The comment in that file mentions the timer by name, so it must change along with it. The source-commands test calls WMDropFiles and btnOpenFileClick. Those calls move to addDroppedFiles and onAddFilesRequested, which means the SourceCommands class also has to rename those methods. That header needs checking.

There are a few edge cases I must keep as they are. onShown resets m_spinIndex to 1 and clears m_error before it starts both timers. startWork stops the work timer before it sets m_working. onClosed stops both timers before QDialog::done. I will not change the order of any of these.

The busy-window test should keep checking the same values through the new accessors. The size is 273 by 45. The label text is "Installing File...". The intervals are 1000 and 300. Neither timer is active before the window is shown. Calling turnSpinner four times from inside the add-files callback should still produce the same four spinner texts. After a failed add, the spinner timer is stopped and TakeError returns the thrown message. If those checks pass with only names changed, the rename is sound.